The adjustment query computes one employee's IR8A figures into the user's rows, then reads them back. Another run by the same user can replace or empty those rows partway through. The read should see only this query's own result, and other runs should wait until it is finished.

Right now ComputedAdjustmentValues sets up single-employee options and calls ComputeIr8a. It then reads the computed row, and the user's rows get emptied afterward. ComputeIr8a takes the user's run lock for itself, but only for its own duration. Once it returns, another run for the same user (a print, a submission, a CLI command) can rewrite the IR8AR rows before this function reads them. So I take a UserRunLock named "Adjustment query" in ComputedAdjustmentValues, right before the compute, and hold it until the function returns. The print and year-end paths already do the same. Going by its comment, ComputeIr8a lets a caller that already holds the lock keep it.

One edge case is that the constructor probably throws DbError when the lock stays busy past the timeout. Other callers catch that and report it. Here it would propagate, so I still need to check what callers of ComputedAdjustmentValues do with a thrown error. A test should check two things. First, a concurrent run by the same user waits until the read and the cleanup are finished. Second, the nested lock inside ComputeIr8a does not fail.